A query's "&name" macros in its SQL text are not recognised or substituted today. The text goes to the server with the ampersand references untouched, so users cannot parametrise things like column expressions or trailing clauses. Queries should find their macros, let users set or disable them, and run the expanded text.

Right now TCustomDASQL::FinalSQL only trims the trailing blanks from the joined lines and passes the result through the connection's TranslateSQL. Nothing looks for "&name" tokens, so they reach the provider unchanged. I want the command to own a TMacros collection. It should be rescanned in SQLChanged whenever the text changes, and expanded in FinalSQL after the trim and before translation. The scanner has to use the connection's lexer so that an ampersand inside a quoted string is not taken as a macro. For that I give TCustomDAConnection a virtual CreateParser that falls back to TSQLParser, and TUniConnection overrides it through its provider's formatter. When the command has no connection, TSQLParser is used. TUniQuery exposes the command's macros.

The test has to pin several things. Only two macros are found in the text, and the quoted '&value' is left alone. Lookup by name ignores case. An inactive macro expands to nothing. Because the trim happens first, the blank before the inactive "&tail" survives, so FinalSQL ends with a space. Finally, the query actually opens and returns the substituted non-ASCII literal.